Running merkhaus with --help or -h gives no usage summary. The argument is probably taken as a DataFile name and the windows start. Without a display this fails outright. Like --version, --help and -h should print the ways to call the program to the terminal and exit with status 0, with no display needed.

Today main checks for exactly one argument equal to "--version" before any window exists, prints VersionText and returns 0. After that it checks IsPrintPdfCommand. Any other single argument probably goes on to the windowed start as a file, so "--help" is treated as a DataFile name. I'll add a second early check right after the version one, so help is also answered before any GUI setup. I'll put the check and the text in command_line next to CheckCommandLineFile, not inline in main. That lets main pass the argv tail as a vector of string_view, which is easy to test and reuse. Only a lone "--help" or "-h" should count, so a DataFile that happens to follow other arguments is left alone.

The usage text lists the plain call, --print-pdf with its operands, --help and --version in German. It points to merkhaus-tool for script commands. The test should run the binary with no display for both spellings. It should expect status 0 and empty stderr, stdout starting with the "Aufruf:" line, and each listed call form present.